The tests and game code refer to scene layers in two inconsistent ways. Some places use bare numbers, like 9 for the stargate layer and 11 for the actors layer. Others use older unprefixed names such as ActorsLayer and BeamLayer. A reader has to remember which number means which layer, and a renumbering would silently break the tests. Every layer reference in the mini-boss tests, and in the other boss tests and the player ship, should go through one consistent set of named layer constants. Test behaviour should stay exactly the same.

In this test file, the cannon test finds the stargate by iterating Layer(9).Spritelist. The level-20 mini-boss test reaches the actors through SceneLayer(ActorsLayer), both when clearing sprites and when searching for TMiniBoss1. It also divides the scroll distance by SceneLayer(ActorsLayer)->Mulu. The neighbouring big-boss and second mini-boss tests write the actors layer as a literal 11 in both Layer(11) and SceneLayer(11). The player ship code opens its intro gate on SceneLayer(9) and passes ActorsLayer and BeamLayer to PlaceCompanions. So the same layer is spelled two or three ways depending on the file. Nothing stops a literal from drifting away from what the scene actually uses.

I want a single prefixed family of names: kActorsLayer, kGatesLayer and kBeamLayer. Every lookup should use them. I'm not adding a helper such as a FindInLayer wrapper. The loops differ in what they collect, and a wrapper would hide the layer choice I'm trying to make visible. This is purely a naming change. kGatesLayer has to mean the layer that was 9, and kActorsLayer the one that was 11 and that ActorsLayer named. If either value differs, the dynamic_cast loops find nothing and the gate-scale assertions pass vacuously. Since the constants must exist under the new names, I need to check where ActorsLayer and BeamLayer are defined and rename them there, so no stray old uses remain elsewhere. The same cleanup motive covers turning SetBlend(4) in the booster render into platform::LightBlend, which probably needs that name to exist in the platform layer.

One edge remains: the gate count uses CountClass<mTStargate>(9), and that argument looks like a layer number too. In this pass I'm only touching the Layer and SceneLayer accessors, so that literal still needs a look to see whether it should follow.

The existing tests are the check, and they should not change in meaning. The cannon test must still find exactly one gate with ScaleX 2.0. The level-20 test must still locate the boss on the actors layer and scroll by that layer's Mulu. The MiniBoss2 gate must still measure 210/112. If any of these starts passing without finding its sprite, the constant points at the wrong layer.